The service-order code keeps its own list of ZleceniaSerwisowe column names in the orders header, as plain QString constants. Other column names used next to them, such as OP_INDEX, U_TEL1, U_TEL2 and U_NRKLIENTA, are still typed out as literals. The save check reports which field it refused through a string that is empty when nothing is wrong. Service orders should use the project-wide table column definitions like the rest of the code, so a misspelled name cannot slip through. The refusal should point at a real column, or at nothing, rather than at an arbitrary string.

Today ZleceniaDane.h declares a ZS namespace of inline QString constants: INDEX, NUMER, NUMERTXT, DATAREJESTRACJI and the rest. The editor, the list form and ZleceniaDane.cpp all pass these to FieldByName, to the binder's Text, Memo, Key and Check, to Locate, to RefreshQuery and to the list's Sort slots. Beside them sit raw literals for columns of other tables: OP_INDEX when filling the operator combos, U_TEL1 and U_TEL2 when picking the SMS phone, U_NRKLIENTA in the list columns. Nothing ties these strings to the schema. A typo only shows up at run time, when FieldByName fails to find the field.

The shared column header already gives each table column one typed definition. So I drop the ZS namespace and refer to the col:: entries, such as col::ZS_INDEX, col::ZS_NUMERTXT and col::OP_INDEX, wherever a real table column is meant. I leave the computed or view-only names as literals: OP_Nazwa, vU_NazwiskoImie, ZS_User, ZS_UserAdres, OP_NazwaPrzyjmujacego and ZS_CzasTrwania. They are aliases from views or select lists, not columns of a base table, so they probably have no entry, and inventing one would blur what the header means. Dropping ZS means every user must switch at once. The editor, the list and ZleceniaDane.cpp each gain the include, and I still need a search for any other caller of ZS::.

The refusal is the one change of type. TZlecenieRefusal::Field is now a QString, and an empty string means "no field". The editor hands it straight to m_binder.Control, which relies on an empty name finding no control. I make it a const TDbColumn pointer that defaults to nullptr. CheckZlecenie returns the address of the static entry, for example &col::ZS_NUMER. I prefer a pointer to a TDbColumn value because a column has no natural empty state, and the entries live for the whole program, so their addresses stay valid. The editor then has to guard before dereferencing, so the focus step becomes: if r.Field is set, look up m_binder.Control(*r.Field), else no widget. A refusal that carries a message but no column still shows the warning and just skips the focus.

A few call sites depend on how the column type converts. FieldByName, Locate, RefreshQuery, the TQueryColumn initializers, the Sort slots and the binder methods must all accept a column where they took a QString. That is either through an overload or an implicit conversion, and I need to confirm it for each. The range-for over two std::pairs in prepare deduces its element type from both braces, and both hold the same column type, so it stays consistent. The list's cell lookups by col::ZS_TERMINARZDATA and the others go through the same conversion.

Behaviour should not change. The strings each entry spells must match the old ZS values exactly: ZS_INDEX, ZS_NUMERTXT, ZS_DATAZAKONCZENIA and so on. Otherwise binding and the row colouring quietly break. The reflow of the phone expression and the RefreshQuery line is layout only.

For tests, I pin CheckZlecenie to return a pointer equal to &col::ZS_NUMER when the number is blank, &col::ZS_ZAKRES when the scope is blank, and &col::ZS_PRZYJAL when nobody took the order. When all checks pass it should return an empty message and nullptr. An editor-level test would confirm that a refusal focuses EditNumer or MemoZakres. A test that the renamed entries still read, write and locate rows in ZleceniaSerwisowe would catch any spelling drift.